Plots with many data points, or lines with many vertices, give files whose size grows with the data, not the page. Each marker is drawn as a full shape, and every polyline must be gathered into one vector up front. The file size should be bounded by what the page can show.

Today the canvas interface has only whole-vector calls for point sequences: polyline and polygon take a full point vector, and a data point has to be drawn as a polygon by whoever draws it. So a series of a million points means a vector of a million points, and a scatter means a full polygon element per marker. The SVG writer is gaining streamed polylines that thin vertices at a quarter pixel, and markers written as references to one shared shape. The canvas needs a way for callers to reach those. I am adding point_marker plus polyline_begin, polyline_point and polyline_end to the canvas as virtuals with default bodies. That way backends that don't override them still work: point_marker draws the 12-sided ring from point_ring, radius 2.5 px. The streamed polyline gathers into a private vector and calls polyline once at the end.

The default polyline buffering holds the whole line, which is fine only as a fallback. An SVG-backed canvas should probably override all of these to forward to the writer. Edge cases: a begin with no end, and fewer than two points. The old writer's polyline skipped lines with fewer than two points, and the new default should probably do the same. Tests should pin down a few things. The default marker should give a 12-corner polygon of radius 2.5 about the point. The default streamed polyline should produce the same output as one polyline call. A begin–end with no points inside should draw nothing.